The format probing only recognizes AAC (ADTS) and MPEG audio streams. Ogg streams can't be identified, so they are rejected or misdetected. Ogg needs to be detectable like the other formats. The fuzz harness should exercise Ogg as well, including the guarantee that a probe given complete input always reaches a decision.

Today the fuzz entry point feeds the input to parseAdtsHeader, parseMpegHeader and id3v2Size. It then runs probeFormat over StreamFormat::Aac and StreamFormat::Mpeg, once with complete false and once with complete true, and checks any Match verdict against further conditions. Ogg has no StreamFormat case and no page detection, so an Ogg stream never matches. I'll add an Ogg value and an Ogg page check that returns an optional verdict. It should return nullopt only when the input is too short and more data might settle the answer. Then probeFormat can dispatch to it, and the fuzzer loop can simply include StreamFormat::Ogg.

The key invariant to pin down is that with complete set to true, the page check must never answer "undecided". Short or truncated input must resolve to a definite no. I'll make the fuzzer abort if the check returns nullopt, so any input that breaks that rule crashes the harness. Edge cases include an empty buffer, a partial capture pattern, and a header cut off before the segment table. The existing Match checks in the loop then apply to Ogg automatically, so whatever they require of a match must also hold for Ogg. The probeFormat switch and any other exhaustive handling of StreamFormat probably need the new case as well; I still need to check where the enum is switched on.